The poster tab of the movie trailer editor is an empty placeholder page. Users cannot make a poster for a trailer there. The tab should show a working poster editor. It should follow the trailer currently being edited and save the poster along with the trailer information.

Right now MovieTrailerViewController_ui builds the workspace and scene-detect pages. It then fills the last two stack slots with bare QWidgets named "trailerPosterView" and "trailerPublishView", so the poster page does nothing. I'll construct a real poster tab in the third slot and keep only the publish placeholder in the loop. The slot order has to stay the same, because the header tab buttons probably switch pages by index. The controller holds the tab in a member, forward-declared in the header, with a posterTab() accessor so tests and other code can reach it. The poster view's alert callback goes through the controller's own alert() so its dialogs look like the rest.

The tab also needs state. setItem should point it at the item's trailerPath() every time the item changes, so it never shows a stale poster. saveTrailerInformation should save the poster only after the folder info saves and only when m_folder.canSave(). A poster error should go through fileError the same way a folder error does. A test should check that switching items updates the tab's folder and that a failed folder save skips the poster save.